The WIFI settings dialog ("PARAMETRES WIFI pour TRANSMISSION NMEA") drives the network link class directly. That class holds both the sockets and all of the dialog's state: the text fields, the buttons, the protocol mode, the saved address and a visibility flag. This coupling means the socket code cannot be exercised or reused without the dialog's fields. It also mixes user-interface wording with transport behaviour. The wanted result is for the dialog's state and actions to live apart from the socket link, talking to it through a narrow interface. The dialog must look and behave exactly as before: same labels, statuses, address suggestion and broadcast display.

Today `WifiDialog` takes a `NetworkLink&` and treats it as its model. It reads `protocolMode` to decide whether the TCP labels or the UDP label are visible. It calls `RadioButtonTCPChange`, `RadioButtonUDPChange`, `BtModAdIPClick`, `EdPortExit` and `BtLanceServeurClick` from its widgets. Its OK button calls `ParamWIFIOkClick`, which only clears a `visible` flag. It also compares `EdAdIP` and `savedIpAddress` against `kDefaultIpAddress`, an alias the link header defines over `kDefaultIpAddressText`. So the socket class pulls in `session/controls.hpp` and the links configuration just to carry `TextField`s and a `Button` for one dialog.

I want to move all of that dialog state into a panel object in the session layer. The link then implements a small control interface: start a TCP server on a port, start UDP to an address, switch to TCP or UDP, stop, report the client count and last client address, and report errors. Wrapping the existing link with a thin adapter would keep the GUI fields inside the socket class, which is the very thing I want gone. With the split, the dialog holds a `NetworkPanel&` and calls intention-named methods: `chooseTcp`, `chooseUdp`, `toggleAddressEditing`, `savePort` and `startServer`. The old names only mirrored widget events.

Several dialog details follow from this. With the `visible` flag gone, the OK button just hides the dialog. The `kDefaultIpAddress` alias disappears with the link's old header, so the address-suggestion check uses `kDefaultIpAddressText` directly. That check itself is kept as is: it still suggests an address only when the current text is not one of the machine's addresses and both the field and the saved value are still the default. In `refresh`, the visibility test becomes `udpChosen()` on the panel. The broadcast form is still shown only once the address field is read-only, so it never rewrites the text while the user is typing. In `ParamDialog`, the category call becomes `chooseCategory`, probably as part of the same move away from event-style names on session objects.

Other code has to follow. Whatever creates the link must now also create the panel. It must hook the link's `onClientsChanged` to the panel so that `EdConnex` is updated when a client arrives or is dropped. I still need to check where that wiring belongs. Callers of the removed `create`, `Protocole`, `StartUdpTo` and `SaveDataWifi` also need a look. The headless runner probably moves to `startUdp`, and saving address and port to the settings has to move to the panel side.

A few edge cases need care. Switching to UDP while a server is listening has to close the server and drop every client. Switching back to TCP has to stop datagrams and report whether something was being sent. Port parsing leaves the link, so "Port invalide" must now come from the panel. A port already in use must still be reported once, not on every retry.

The existing network tests should be moved onto the panel rather than rewritten. Starting TCP through `panel.startServer()` must give the status "SERVEUR TCP lancé". A port held by another server must give "Port occupé" with exactly one message, and "abc" must give "Port invalide". The connection line must read "Client connecté : 127.0.0.1", then "(2 clients)" once a second client joins, and "Client déconnecté : " after clients leave. `lastClientAddress()` must follow the same changes, and UDP datagrams must still reach the broadcast form.